When the console asks for a scheduled scan and the request is malformed, or storing it fails, the daemon stores nothing but still answers 0. The console then believes the schedule was saved. The reply should be -1 whenever nothing was stored.

The schedule request and the separate scan-option request carry the same option block, and they should treat it the same way. An extension list that fills its whole 1024-byte field with no terminating NUL is currently cut to 1023 characters, which silently turns it into a different list. Both requests should refuse such a block, answer -1, and leave stored options untouched.

Today the schedule handler behind CMsgKolScanReserve (message 102) answers 0 on every path. The MalformedRequestsStoreNothing cases check that no reserve row and no extra scan_option row appear, yet they still expect a reply of 0. AFailedInsertLeavesNoHalfSchedule makes the dir insert abort through a trigger, and it too expects 0, even though the transaction is rolled back and server_info is unchanged. The console cannot tell "saved" from "dropped". I want 0 to mean stored and -1 to mean nothing stored, as CMsgVemtSchdScan already does in that same test.

The second problem is the option block. The scan-option request (CMsgKolScanOptionSet, 116) reads the block field by field. An extension field that fills all 1024 bytes without a NUL is currently kept as its first 1023 characters. A truncated extension list is not a harmless shortening: the last entry is cut mid-name and becomes another extension. I prefer refusing it over truncating it, or over accepting 1024 characters into a buffer that needs its terminator. The schedule request embeds the same block after its fixed fields; in the request body that block starts at byte 4646. It probably goes through the same reader or a close copy of it. Either way, both paths should share one rule so they cannot drift apart.

The rule is narrow. An empty extension is fine. Bytes after the first NUL are ignored, so "exe\0junk" stores "exe". 1023 characters followed by the terminator is the longest accepted value. Only a field with no NUL anywhere in its 1024 bytes is refused. A refusal must be total. For the schedule request that means no reserve row and no scan_option row for it. For the option request it means row 1 of scan_option stays exactly as it was, which the kol options test also checks after a refused call.

Outside this file, the option reader has to report the missing terminator instead of clamping. Both handlers have to map that report, and any database failure, to -1 before anything is committed. The schedule handler probably already runs inside a transaction, given that the failed insert leaves server_info alone and autocommit back on. So the real work is making the error reach the reply. The kol options test needs its old "filling its field" case changed to 1023 characters, plus a separate check that 1024 is refused.

For tests in this file, every malformed case should now expect -1. The boundary case, a 4095-character path, should assert a reply of 0 and not only the stored length. The failed-insert test should expect -1. I also want one table-driven test that sends each extension variant through both requests under a fresh schedule name. It should compare OPTION_COLUMNS of the schedule's own scan_option row with row 1 as the option request wrote it. The expected row is "11|12|<ext>|13|…|23". On refusal it should assert that no schedule row exists and that row 1 matches its value from before the calls.

Sending the schedule request before the option request each time checks the reply of both. It also shows that on success they store identical rows, and that on failure neither one touches row 1.